When both people are set to be called, an alarm that gets stored while the second person's call is going on is lost once that call ends the run. It should start its own new call-out run, just as a late alarm does after a single call.

In EndOfVoiceCall, once FirstPersonDone and SecondPersonDone are both set, the code marks two records as played. If the modem is shared for email or voice it hands the modem back, and then it calls CallOutEnds. Nothing on that path looks for records stored during the second call, so an alarm that arrives then goes unreported. The single-call path already deals with this case, probably through NewRunForLateRecords. I'll reuse that check here rather than write a second mechanism. It goes after SetRecordsAsPlayed(2), so the records for the current run are already counted. If it starts a new run I return early, which skips both the modem return and CallOutEnds, just as the single-call case presumably does. I still need to confirm that NewRunForLateRecords handles the shared-modem state correctly when we return early.

The test enables emails, voice call-out and VoiceCallBoth, and scripts two answered calls. It waits until both numbers have been dialled, then stores a late alarm (Alarm(36)) and runs the engine to the end. It should check three things: CallOutPending ends false, a second email goes out, and the late record's pending bit (Pending(1) & 1) is cleared.